The highlight merge now finds a hit line even when it runs over line breaks in the body, so the pieces it returns no longer contain every paragraph break of the body. The merge consistency check aborts on such valid output. It should accept it while still catching any body text that goes missing.

Right now `checkMerge` rebuilds what the viewer shows from the merge's pieces plus `rest()`. It aborts unless the visible body, cut at the first NUL, is a subsequence of that text. `HighlightMerge` now matches marked lines against a projection of the body. In that projection each run of `kBodyParagraph` becomes one blank. When a hit spans a break, the marked line's own blank stands where the body had one or more paragraph marks. Those marks then never reach the shown text, and the subsequence test fails on correct output.

I plan to give the check its own small helper that folds every run of `kBodyParagraph` into one space. I will apply it to both sides before `isSubsequence`. I am writing it separately instead of reusing the merge's projection, so the check does not lean on the code it tests. I am folding to a blank rather than dropping breaks, so that matching text across a break in the middle of a word, such as "ca", break, "t", still counts as a mismatch.

The `ends_with` test on `rest` stays as it is, because `rest` is still body text taken verbatim. The harness should keep feeding bodies with runs of breaks, and probably also breaks at the very start and end of the body.